A single feed URL in the configuration that is not http or https makes the whole configuration fail to load, so no feed is served. Instead, only that feed should fail, with its status naming the bad URL and asking that it be corrected in the configuration file, while every other feed keeps being served.

Today ConfigReader::Sources stops with Fail when readUrl_ cannot normalize a URL, so one typo takes the whole service down. I'm changing that reader to keep the raw string when normalization fails. That means the aggregator now receives URLs it cannot fetch. In RefreshRound, the only guard is a prefix test for "http://" or "https://". That test would not catch everything the config reader used to reject. So I'll run the same NormalizedFeedUrl check there, which means including FeedUrl.h. When it fails, the refused FetchResult gets an error that quotes the URL, says it is not an http or https URL, and points at the configuration file. That status is attached to the upstream, and fetcher_.Start is never called for it.

A test should configure one feed whose URL list mixes a padded URL and a good one, plus a second feed with a feed:// scheme. It should check that the good items are served. It should also check that the status page shows the escaped, quoted message for the feed:// URL. I still need to look at how a leading-space URL behaves under NormalizedFeedUrl.